The backward tab-switching shortcut setup in MainWindow::setupKeys is wrapped differently from what the project's code formatter produces. It should be reformatted to match so format checks stay clean and later diffs stay quiet. The shortcuts and their behaviour must not change.

Today the `connect` call that binds the backward tab step wraps its braced list of key sequences mid-line. The list starts right after `addKeys(this,` and continues on a hand-aligned second line. The formatter probably prefers a different layout once the call exceeds the column limit: the `this` argument stays on the first line, and the whole initializer list starts on its own continuation line. I will let the formatter's layout stand rather than shorten or restructure the call, for example by hoisting the list into a local variable. Restructuring it would be a semantic edit with no benefit.

The same three combinations must stay, in the same order, all triggering `stepTab(-1)`: Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp. The forward binding for `stepTab(1)` and the comment about Backtab stay as they are. Nothing else needs to change, and no behavioural test applies. At most, a format check should pass on this file afterwards.